Reading the members of a stream-layout response is slower than it should be. Each member name is matched against the command's expected result names by a general string comparison over a runtime array, and the lookup object only borrows those names. Call sites therefore have to declare their own function-local static name tables and pass them in alongside a size. I want each name comparison done with that name's length fixed at compile time, so a mismatch is rejected cheaply. I also want the result names, with or without a leading "status", to come from one shared place per command rather than being rebuilt at every call site.

Today NamedMembers is templated on the message type and a count N. It holds a reference to a runtime Names<N> that the caller must keep alive. Its constructor walks the message once. For each member it compares the name against the names, starting after the last hit and wrapping around, and records the first unfound match in found_. operator[] returns the found element, or falls back to message_[names_[i]]. Each comparison is a string_view equality against a name whose length is only known at run time. Both call sites, receive_response and complete, also build their own static constexpr kNames, one of them with "status" prepended.

I plan to make the names a template parameter. It will be a reference to a constant array (auto const&), and kCount will be derived from its tuple_size, so N and the names_ member go away. Matching becomes a fold over an index sequence. For each index it checks that the slot is still empty, that the lengths are equal, and that memcmp over kNames[I] succeeds, then stores the element. The fold is an || chain, so it stops at the first match, and a name is still taken only once. Since kNames[I].size() is a constant, the length check and memcmp can be specialised per name. The rotating start position does not carry over. A fully unrolled, length-first check costs little per miss, so I think keeping the ordering trick is not worth it. The constructor becomes explicit and takes only the message.

A non-type reference parameter needs an object with static storage duration. So I will add a ResultNames<Command> holder with kResults and kStatusAndResults. These are built from names_of(Command::kResultNames), and the second one also goes through prepend("status", …). Both call sites then drop their local tables and pass the matching member. Any other users of NamedMembers need a look, because the old two-argument constructor disappears. The new code also relies on member.name converting to std::string const&, which I should confirm for json's member type.

Edge cases include a name appearing twice in the message, where only the first occurrence is recorded. A missing name still goes through message_[kNames[i]], which is unchanged for both the const and non-const Message. A prefix or superset of an expected name must not match, and the length check guards that. Tests should cover members in scrambled order, an absent member, an extra unknown member, names that differ only in length, and the "status" plus results variant for a completion.